A non-quiet firmware download currently lacks a pinned-down progress display on stderr. When a named image is flashed to a controller, the tool should show the image identification, the warning banner, the erase messages, and a running percentage with a spinner during download. It should end with the completion and reboot notices. Operators need visible progress during a long flash they must not interrupt.

An existing test covers a quiet download of a named image and checks the simulator state file is empty afterwards. Nothing yet fixes the exact non-quiet output. I want the normal path (flags "-a", "-CTR:0", "-FW:" with a path) to print to stderr only, leaving stdout empty. First it prints an identification line built from the image header: the type byte 2 plus one, version bytes 30 and 28, and revision byte 7 with byte 18 above it. For image value 0x220002 that line reads "3.34.02-R100" with "RAID-0/1/4/5/10". After that come the reading and "DO NOT INTERRUPT" lines and the erase start and finish lines.

The progress line opens with five spaces. Each update backs up five characters with backspaces and writes a three-character percentage, a space and a spinner glyph cycling through "/", "-", "\", "|". The percentages depend on how the simulator reports progress, probably chunk by chunk, so the test pins the exact sequence from 4% to 99%. It finishes with "100% " and a newline. Writing the whole expected stderr as one string catches any drift in backspace count or spinner order. The test also expects exit code 0 and an empty simulator state file afterwards.